When a workbook with inserted pictures is saved as xlsx, each photo is stored at its full original resolution, however small the frame it appears in. Files come out far larger than needed. Saving should be able to store each picture at no more than a chosen pixels-per-inch of the largest frame it is shown in, and report how far the save has come.

Today MediaStore::partFor adds each picture's bytes as a media part and keeps a FileRange and an optional content key for reuse. It does not keep the PictureFile itself, so nothing can be re-encoded later. Reduction has to happen after all sheets are known, because one media part can be shown in several frames. The right target is the largest of those frames, in points and unrotated. So I keep a shared_ptr to the picture in each Media entry and add a reduce step that takes a map from part name to largest frame. The document builds that map from each sheet's mediaParts and frames. I hand the batch to xls::reducedPictures rather than resize each picture on its own here, so the xls and xlsx paths share one reducer with one progress callback.

Some cases need care. A part with no frame stays as it is. So does a picture the reducer returns nothing for, because it is already small enough or is not JPEG or PNG. If the reduced copy's range cannot be read, I skip it rather than fail the save. When a part is replaced, I rewrite it in the package, update the range and the picture, and reset the cached key so later content matching doesn't use the old bytes. Tests should check three things. A large photo shown in a small frame shrinks to roughly the target dpi. A photo shown in two frames is sized to the larger one. An unframed part is left untouched.